A new browser window can currently be shrunk to any size, and the toolbar, tabs and page content then get cramped or clipped. A new window should refuse to shrink below 900 by 600 pixels, so the layout stays usable.

Right now a freshly opened browser window comes up with the start page, a toolbar whose omnibox is not in editing mode, and the title "Kelvo Nuvex". It probably sets no size request on the main view, so the user can drag it down until the UI breaks. I want the main view `v` to carry a minimum size request of 900×600. Putting it on the view rather than sizing the window `w` makes the limit follow the content. A fixed default window size would only set where the window starts and would not stop later shrinking.

The constructor or setup code of the window's main view still needs a look to find where to set the request. For the test, I extend the existing new-window test. It calls `get_size_request` on `v` and pins width to exactly 900 and height to exactly 600. An unset request would probably report zero or -1, so an exact match fails clearly either way. The rest of the test, checking the tab manager, history and the screenshot capture, stays as it is.